One entry in the simulated song catalogue has a title containing stray angle brackets: "Minuit <moins> le quart". Wherever that title appears, it shows the brackets instead of the plain words. It should read "Minuit moins le quart", like the other French titles.

The fixture list that catalogueSongs() returns holds hard-coded SimTrack entries built with song(id, title, artist, album, duration). The entry with id "1609934420" has a title with angle brackets around "moins". The other titles from Odile Ravanel's "Villes de nuit" and the rest of the list are plain text, so this looks like a typo. It may also be a leftover placeholder. If any consumer renders titles as rich text, "<moins>" could probably be read as a tag and vanish, which would make the bug hard to spot. The fix is to correct the data itself, not to escape or strip brackets wherever titles are shown. The id, artist, album and the 176-second duration stay as they are.

I still need to check for tests or snapshots that compare against the bracketed title. A search by that exact string should find them so they can be updated. A test should assert that the track with this id has the plain title.